The simulated Windows file system has no notion of who owns an entry or who is calling. Applying any security descriptor always succeeds, whatever owner the SDDL names. On real Windows, an elevated administrator cannot set SYSTEM as owner without first enabling the restore privilege; it gets error 1307. Tests built on the simulation therefore cannot catch install code that would fail this way. The simulation also cannot tell a junction from a symbolic link. I want owners, the caller's token and the restore privilege modelled the way Windows behaves, and junctions reported as junctions. That lets install and uninstall be tested as an elevated administrator would run them.

Today SimFiles records security descriptors per cleaned path in security_. ReplaceFile moves that record to the target the way a Windows move does, and ApplySecurity accepts any well-formed SDDL. Nothing records the owner of an entry or the identity of the caller. So the simulation implicitly behaves as an all-powerful SYSTEM token. Code that writes "O:SY" descriptors from an elevated administrator's process passes in tests but would hit ERROR_INVALID_OWNER (1307) on a real machine. Separately, sim_host reports reparse points only as symlinks, so Lstat can never return FileKind::kJunction.

I'll add a SimCaller that describes the token: the user SID, whether it is an administrator that owns with the Administrators group, and whether it holds the restore privilege. SetCaller installs it, and it defaults to SYSTEM so existing tests keep their behaviour. An owners_ map, keyed by cleaned path like security_, records owners. CreateDirectories and CreateExclusive record the default owner under mu_ after forgetting any stale record via forgetLocked. That default is the Administrators for an administrator caller (SYSTEM included) and otherwise the caller's own user. ApplySecurity extracts the SDDL owner, mapping the aliases SY, BA and BU and taking raw SIDs as is. It refuses with 1307 unless that owner is the caller's user, or the Administrators for an administrator, or the restore privilege is currently enabled. ReplaceFile moves owners_ alongside security_ in the same loop. ReadOwner needs a fallback for entries made on the host side; the header promises the Administrators there.

The other choice would be to make the privilege a flag on SimCaller that is always on when held. That would hide exactly the bug I care about: Windows gives the privilege disabled, and code must enable it. So EnableRestorePrivilege returns a scope object, and the scope's destruction restores restoreEnabled_. A friend SimPrivilegeScope lets it reach the private state. RestorePrivilegeEnabled exposes the flag so tests can confirm the scope cleaned up. A token that does not hold the privilege fails to enable it with 1300 (ERROR_NOT_ALL_ASSIGNED).

For junctions, I'll keep a junctions_ set and have MakeJunction create the host link and record the path. Lstat then reports kJunction when the host says symlink and the path is recorded. forgetLocked has to drop a path from owners_, junctions_ and probably security_, so a recreated path doesn't inherit stale state. Other callers, such as the program-level Machine test harness, need to set an elevated administrator caller so install and uninstall are exercised realistically.

Tests should pin down a table of cases. SYSTEM naming itself succeeds. An administrator naming SYSTEM fails with 1307 unless the privilege is enabled, and the owner is unchanged after a refusal. An administrator naming BA succeeds. A user naming itself succeeds and naming BA fails. The created owner and ownerIsCaller should match the rules above, and the privilege should read disabled after the scope ends. A final case checks that enabling without holding the privilege fails with 1300. Another test should check that a junction and a symbolic link report their different kinds.